When a widget inside a scroll area gets the keyboard focus via Tab, the recorded "focus" entry reports where the widget stood before the scroll area brought it into view. The recorded geometry can therefore show the widget off-screen or cut off, while the user actually sees it whole. Focus records should describe where the widget is once the focus change has been handled, so reports about what the user sees match the screen. A test should cover this case.

Today recordFocus connects to QApplication::focusChanged and appends the "focus" entries at once, inside the signal handler. If the box around the widget is a combo box or spin box, the box gets an entry too. The snapshot is taken by calling about() immediately, so the position and visible area come from the moment the signal fires. A scroll area that moves a newly focused child into view usually reacts to that same signal, or to a later event. Its handler may run after ours, because it was connected later, or the scroll may land afterwards. So the stored geometry is the old, unscrolled one: a button reached with Tab near the bottom of a list looks hidden or clipped even though it is fully on screen.

My plan is to defer the recording. The handler will queue a call on qApp with Qt::QueuedConnection, so the snapshot is taken after every other listener has run. I could instead connect later or use a timer, but the order in which connections are made is outside my control, and a timer adds an arbitrary delay. A queued call is the smallest step that runs "after the change has been dealt with". The widget might be destroyed before the queued call runs, so I capture it in a QPointer and skip it if it is gone. The check for a parent box moves inside the deferred call. The header comment for recordFocus also needs to say that positions are taken once the change settles.

The test connects a scroll area's ensureWidgetVisible to focusChanged after recordFocus, so its handler runs after ours. It then tabs from a top button to a low button inside the scrolled content and processes events. Finally it checks three things about the last taken entry: its path ends in "/low", its visible rect equals its at rect, and at equals the button's global rectangle.